Each dialog and list window gives its header label a unique control name copied from its own title text, such as "标签_推荐编辑" or "标签_版本列表". Tests and callers then have to know every window's caption to find its header. The header label should have one shared name in every window.

Right now the recommendation-rule test reads the header through a control named after the caption, "标签_推荐编辑", and checks that it says "推荐编辑". The registration-rules test and the version list and adder tests follow the same pattern with their own captions. That coupling is the problem. A title label's control name repeats its text, so renaming a caption means renaming the control and every lookup, and generic code cannot find "the title" without a per-window table. I want all these windows to build their header as "标签_标题" while keeping the visible text unchanged.

The window definitions probably need to change together with this test. Other windows that build a header label the same way likely need the same rename, and that still needs a look. The test should pin both facts: the header is found under "标签_标题", and its text is still "推荐编辑". The rest of the dialog checks, like the referrer and payer boxes and the 每次赠送 checkbox, stay as they are.